The rifle range tests never check what happens when a gun's sound files are missing from the resources. If the shot sound, the casing sound or the reload sound fails to load, firing and reloading should still behave exactly as they do with sound: the flash appears, the ammo count drops, the gun returns to rest, and a reload refills the magazine. A test should guard this.

With every resource present, the firing tests already pin the timing. A single shot takes two ticks, the ammo label counts down, and one shot sound gets recorded. What they do not cover is the path where the sound player finds no file, and that path could change the flow. A missing player could skip the animation callback or leave a timer running, and then the shot would never finish or the reload would stall. The hub tests are getting a helper that hides named resources for the length of a scope, and I want to use it here too. I hide "Glock_17c.aif", "luska_1.aif" and "load_handgun.aif" and open gun 5. Gun 5 should be the Glock, since the ammo label reads 17 after a reload.

The test taps active_gun and checks that the fire flash shows after 0.05 and that the ammo reads 16 after another 0.05. It then checks that the gun's transform is back to identity and that the screen's timer has stopped. For the shot sound and the casing sound it asserts that a record exists and that its last entry has resourceFound false, so the player was asked for the sound and the file was really absent. A second tap should bring the ammo to 15. Then the reload action should restore 17, both on the label and in ammoStatus(), which shows the missing reload sound blocks nothing. Changes to the controller itself still need a look, in case a null player is not handled.